Two upload problems need fixing. First, a paused upload whose local file is edited before it resumes carries on with the old ticket and hashes, so the service can end up with a mix of old and new bytes. Such an upload should start over and arrive as the file is now. Second, at a very high speed limit, the whole remainder of a file is read and sent as a single block. That block can be gigabytes: one huge allocation and one huge resend if it fails. If that allocation fails, the upload client should not go down with it.

In `upload_block`, the length is the whole remainder when it is below 4294967296 bytes, and `max_block` otherwise. It drops only when it exceeds the speed limit. So at the highest limit, a file just under 4 GiB becomes one `std::vector<char>` of that size, and a `bad_alloc` escapes the task. I keep the rule that a remainder within the limit goes as one block, since an existing test relies on it. I bound the rule with a fixed cap of 32 MiB, declared in the header. I also wrap the buffer allocation so that a failure logs a warning and returns `failed`, like any other failed block, and is retried rather than fatal. The cap goes before the `offset < 0` check, which is unaffected.

For edited files, the controller will record the file's size and mtime beside the ticket and compare them with `stat` on resume. When they differ, it needs a way to clear the task before `start`. That means resetting `size_`, `completed_length_`, both hashes, the token, ids, serial, file uid and sid and the URL, all under `lock_`. Whether the controller also saves the new columns on every save still needs a look. The tests should pin down that 40 MiB at the top limit goes as a 32 MiB block plus the rest. They should also check that an edited file triggers a fresh initialize request and arrives with the new content.